The input probe keeps its own private bookkeeping for how long a probe may run: it records when time runs out and works out how many milliseconds are left. Other parts of the project have to do the same kind of time-limit handling, and having a separate hand-rolled copy here means the rules (what a negative timeout means, how "time is up" is reported) can drift apart. The probe should use the project's common way of tracking a time limit, while behaving exactly as today: one time budget shared by reading the tool's output and waiting for the tool to exit.

Right now the probe defines a small struct, `probe_deadline`, holding a monotonic end time in milliseconds, with a negative value meaning no limit. `deadline_after` builds it from `probe_timeout_ms`, and `left_ms` returns the milliseconds remaining, clamped to 0, or -1 when there is no limit. `run_tool` creates one such value after `run_start` and passes it to both `drain_output` and `wait_tool`, so draining the pipe and waiting for the process draw on a single shared budget. That sharing is the behaviour I need to keep.

I want to drop the local struct and its two helpers and use the shared `deadline` type instead, built from the timeout in milliseconds and asked for `left_ms()`. Before relying on it I still need to confirm it follows the same contract: a negative timeout means unlimited and yields -1, an expired limit yields exactly 0 rather than a negative number, and it reads the same monotonic clock. `drain_output` treats a left value of 0 as `timed_out`, and `run_wait` receives the value directly, so -1 versus 0 matters; if the shared type differed there, unlimited probes would time out at once or expired ones would wait forever.

I pass the limit by const reference rather than by value; either would work, but since it is a single fixed end time, passing a reference makes it obvious that both phases see the same limit and that neither can move it. The local variable in `run_tool` and the parameters can no longer be called `deadline`, because that would shadow the type name, so I rename them to `limit`. The limit is still created right after `run_start`, so the starting point of the timeout does not change, including the path where `pid` is negative and only the drain runs. The cancellation checks and the kill-and-reap call with a timeout of 0 stay as they are.

Tests should pin down three things: a tool that outlives `probe_timeout_ms` is reported as timed out; a negative `probe_timeout_ms` lets a slow tool finish; and time spent draining output is subtracted from the wait, so a tool that writes slowly and then lingers still times out within one budget rather than two.